In the run window, some labels are too long in one edition for the space the layout gives them. The fuel label, the body label and the wing incline label run into, or sit under, the value placed beside them. The text-width estimate that decides whether a value has to move after its label underrates bold text, so the clash goes unnoticed. Labels and values should sit side by side without overlap in every edition, and the width check should not undercount long bold labels.

EstimatedTextWidth adds up Arial advance widths in thousandths of an em for each character. For bold text it then scales the total by 105/100. It converts the result to pixels against the cell height, using Arial's em as 1000/1117 of that height, and rounds up. The comment says the page places a value after its label at a given point unless the label reaches past that point. So the estimate decides whether a value gets pushed right. If it comes out short, a long label overlaps its value, or gets clipped by it, and the check misses it.

The 5 % bold allowance is too small. Some bold glyphs in Arial are more than 5 % wider than their regular forms, and over a long label the shortfall adds up to several pixels. I am raising the factor to 115/100 and changing the comment to "up to 15 % wider". This is an upper bound rather than an average. Overestimating only costs a little slack, while underestimating causes overlap. A per-glyph bold width table would be more exact, but it is a much larger change than this estimate needs.

The run window layout has to change as well, because some labels do not fit their cells in one edition. I am widening IDC_RUN_FUEL_LABEL from 60 to 72 and moving IDC_RUN_FUEL from 238 to 250, narrowing it from 78 to 66 so its right edge stays at 316. IDC_RUN_BODY_LABEL grows from 60 to 82. IDC_RUN_BODY moves to 422 and narrows to 84. The wing label and wing field then shift right by 4 and the wing field narrows to 100, so it still ends at 662. IDC_RUN_WING_INCLINE_LABEL grows from 110 to 128, and IDC_RUN_WING_INCLINE moves to 468 and narrows to 194, again ending at 662. Keeping those right edges fixed keeps the column aligned with its neighbours. Each value starts 2 pixels after its label ends, matching the existing rows.

The narrower fields still need to hold their longest content. This matters most for the fuel field at 66 and the body field at 84, and I need to check that their values are not clipped. The wing incline row now lines up differently from the wing position row above it, which keeps its 110/450 split. That looks uneven, but it is acceptable, and probably better than widening every label in the group. The printed page uses kPageColumnFont, which is bold, so its column placement may move now that bold text is estimated wider. That output needs a look.

A test should pin EstimatedTextWidth for a known bold string and check it against a hand-computed value using the 115/100 factor and the 1117 divisor. It should also confirm that plain text is unchanged. For the layout, a check that each label in kRunWindowLayout ends before its value begins, and that no control in a row overlaps another, would catch future regressions. It could also compare each label's estimated text width against its cell width in every edition.